The port trace checker cannot tell whether a port that came back was put to rest before anything else happened. Today it quietly skips every write before the first rest level. That is right for a program's start, which leaves stray writes behind. It is wrong when we want to prove that a reopened port is first driven to rest. I want an opt-in `--rest-first` option that fails the run if the first write from the given byte offset is not the rest level. It should be listed in the usage text and explained in the header comment. Default behaviour stays as it is.

Right now main finds `first`, the index of the first write whose value equals `rest`, and erases everything before it. Only after that does levelChanges run. Any writes the camera lines got before reaching rest are dropped without a word. That fits a trace taken from a program's start. It hides exactly the mistake I now want to catch: a port that comes back and drives some level onto the lines before it puts them to rest.

I could add a separate pass, or make the skip itself depend on the flag. The simplest choice keeps the skip logic untouched and adds one check. If the new `restFirst` is set and `first` is not 0, print a FAIL and count a failure. To do that, `failures` has to be declared before the erase instead of after it. The run then keeps going, so exposure checking still reports on the remaining writes. The check must come before the erase, because afterwards the offending write is gone. The FAIL message shows the first write's value in hex, which makes a failure easy to diagnose.

There are edge cases. If `writes` is empty, `first` stays 0 and nothing extra fires; the existing "never went to rest" failure covers that case. If no write equals rest, `first` ends up at `writes.size()`, which is nonzero when there are writes. Both the new failure and the existing early return then fire. The early return exits with 1 regardless. The message still indexes `writes[0]` behind an emptiness guard, which is harmless. Without the flag, behaviour is exactly as before.

The header comment and usage() both need `[--rest-first]` and a short explanation. The argument loop needs the new branch. Whatever scripts or tests run the checker on a reconnect trace will probably have to pass the flag; that still needs a look. A test should pin down two things. A trace whose first write from BYTES is the rest value passes with the flag. A trace that starts with a non-rest write fails with the flag, with the value shown, but passes without it.